When fetching the newsgroup list fails, either because the LIST command is refused or because the connection drops while lines are being read, the user sees no explanation. The session just goes offline as if the connect did nothing. A visible server-failure message should appear in both cases.

In FetchGroupListLocked, the two failure paths call ReportServerFailure(0). The first runs when nntp_.List() returns false. The second runs when ReadDataLine returns a negative value and the progress was not cancelled. Passing 0 probably means "no message", so the failure report quietly drops the connection and tells the user nothing, which looks like a connect that did nothing. The fix is to pass a real message id, msg::ServerFailed, at both sites. That keeps the existing reporting function and avoids inventing a separate notification path. The message id probably still needs to be added to the msg table and its string resources.

The cancelled case stays as it is. When the user cancels, no report is made, so there is no spurious error after a deliberate cancel. I'll add a comment at the List() call explaining why silence is wrong. A test should fail List(), and separately fail a mid-stream read, and check that the ServerFailed message is reported each time. It should also check that a cancelled read reports nothing.